The fuzz harness only decodes bytes into fresh or empty lists. It never decodes into a list whose records already hold data and get refilled in place. That refill path now takes whole-list replacements, including position replacements. It should face arbitrary input too: it must not crash, and decoding the same bytes twice into one list must encode identically.

Right now the fuzz target calls ReadFromBuf on records once, encodes the result with ToBytes, loads the same input bytes into a new list through LoadFromBytes and goes on. Every record it decodes starts new, so nothing checks text written over existing buffers. The new decoding cursor writes an ASCII text over a record's own unshared text when the lengths match, and falls back to AnyText otherwise. That fallback, and any case where the record state is not reset, are the places where garbage input could leave stale characters or fields behind. Replacement paths such as ReplacePositions now route through ReplaceFromBuf.

So, right after the first decode, I decode the same bytes into the same list a second time. That second decode refills the records the first one left, and I trap if ToBytes differs from the first encoding. This is a cheap invariant that needs no reference model. I also call texts.ReplaceFromBuf, choosing the front flag from size % 3, to cover the whole-records-only replace. The header comment has to mention both new cases.